The step that brings a large library's kept search rows up to date with added or written entities reports a success flag that its caller ignores, and it repeats a "no rows" check the caller already makes. Its name reads like a question. It should simply be an action.

Today `rowsBroughtUpToDate` returns false when `m_rows` is empty and true once it has folded the added and written entities into the rows, then set `boardList` and `cardList` from `m_walkBoards` and `m_walkCards`. The one call in `prepare()` sits inside `if (m_rows && !m_walks)` and discards the result. So the guard can never fire there, and the bool says nothing. I am turning it into a void `bringRowsUpToDate()` that assumes rows exist. The precondition now rests on the callers, so I still need to check that no other caller relies on the old empty-rows guard or on the return value. Keeping the guard as a silent no-op would hide a misuse instead of exposing it.

In the header, the declaration's comment drops the "false when there are none" clause. I am also rewording the class note: writes taken back now re-read every entity written since the last save, and any other change to the lists re-reads them all. Behaviour stays the same, including the copy made when `m_rows.use_count() > 1`. A test should pin this down. After a capture in a large, already-grouped library, the rows must pick up the new entities and then be regrouped.